The nomenclator query panel should let the user open the calculator by right-clicking the code field. The calculator should start from the field's current value. If the user chooses a result, it becomes the code filter, and that filter applies the next time they press "Buscar". If the user cancels, the filter stays as it was. The field should be locked while the calculator is open. Nothing pins this behaviour down today. Separately, reviewers want an opt-in way to save pictures of the query panels during tests, so layout can be checked by eye.

The test file already opens WCONSULTANOMENCLADOR through withPanel and checks that edtQZVOperanro and the other fields show the right values. Nothing there exercises the right-click calculator on the code field. The rule under test is this: the calculator takes over the field's value, and the chosen value filters the list only from the next reload, never immediately. It would be easy to break that silently, either by reloading on select or by forgetting to re-enable the field. The panel code that reacts to the context menu probably needs a look too, to confirm the field is disabled while Calc is modal and restored afterwards.

Calc is modal, so sending a QContextMenuEvent to the code field blocks until the dialog closes. I'll queue the interaction with QTimer::singleShot(0, ...) before sending the event. Inside that callback, QApplication::activeModalWidget() should be a Calc. I check that the code field is disabled, then press Digit7 and either Select or Off through calc->button(...). A calculated flag shows the callback really ran. Without it, a calculator that never opened would still pass. I send the event directly with QApplication::sendEvent and a Mouse reason at a point inside the field. Building a real right click would depend on window focus and platform menus.

A data-driven test covers both outcomes with one body. In the "chosen" row the field reads "7" afterwards. In the "cancelled" row it keeps its starting "0". Either way the list still holds six rows before any reload. That check is what proves choosing doesn't trigger a search. After clicking Btn_bactividad, the chosen case lists only code 7. The cancelled case lists the full set 33, 9500, 7, 12, 20, 5 in that order. The test needs the matching includes: QApplication, QContextMenuEvent and the calc_window header for Calc and CalcEngine.

There are edge cases to mind. If the calculator fails to open, the QVERIFY inside the singleShot only returns from the lambda, so the outer QVERIFY(calculated) is what actually fails the test. If the test ever hangs, a dialog was left open. Pressing Off is the cancel path, and it must close the dialog without writing anything back. That is why the cancelled row expects "0" and not "7".

For the screenshots I'll add a small screenshot(QWidget*, const char*) helper. It reads NOVAL_SCREENSHOTS and does nothing when the variable is empty, so ordinary runs are unaffected. When the variable is set, it grabs the widget and saves it as <name>.png in that folder using QDir. The save sits under QVERIFY so a bad folder shows up as a failure and isn't silently skipped. The helper also returns early on a null widget. I'll call it at the point where each panel has just been verified as fully populated: at the end of the existing WCONSULTANOMENCLADOR value checks, and in the WVERTODOS test just before Escape closes it.

The test should pin down several things. The field is disabled while the calculator is open and enabled after it closes. Its text afterwards depends on Select versus Off. The row count stays the same until the search button is clicked. The filtered result follows the field's value.